Clicking Capture on a page with a scrollable side menu disturbs the page. The menu must stay at the position the page scrolled it to, both in the live page and in the saved screen, and the saved screen has to record that scroll position. The page's class attributes must also stay exactly as the page wrote them, both live and in the saved copy, because rules that match a class by its ending or by its whole text stop applying otherwise. Capturing should record the page without changing it. A test should cover this.

The capture tests already check that the page's own scroll position and its hidden content survive a capture, but only for the document as a whole. Nothing checks inner scroll containers or the class attributes that capture has to work with. My guess is that the capture script marks elements it needs to find again by adding a generated class to their class attribute, and that it may move inner scrollers while it collects them. Either one changes the live page the user is looking at. Extra text in the class attribute also breaks selectors such as a suffix match or an exact-value match. So the saved screen would look different from what was on screen, and the live page would stay changed afterwards.

The fix I prefer is to leave the class attribute untouched. The generated name goes in its own attribute, data-quillet-class, next to the original class, and each scroll container's offsets are written as data-quillet-scroll in the saved HTML. The other approach would be to add the class and remove it again after serializing. That still changes the markup the serializer sees, and it leaves the live page changed if the capture fails partway through. I still need to check how the capture code uses these generated names, and any code that reads them back from the saved screen has to look in the new attribute.

For the fixture I add a page at /menu.html. It has a nav with fixed height and overflow auto, holding forty block links of 40px each. An inline script sets its scrollTop to 400 on load. Below the nav sits a card div with class card-box and a paragraph with class exact. Those are exactly the kinds of class values that suffix and whole-value selectors depend on.

The new test opens the project and first confirms the menu really sits at 400. Then it captures and waits, and expects one entry in ui_listCaptures. After that the live menu must still read 400, and collecting every class attribute in document order must give exactly "card-box|exact", with nothing added. In Screen001/index.html, the nav should carry data-quillet-scroll="0 400", which means horizontal offset first and then vertical. The card should keep class="card-box" followed by a data-quillet-class value starting with quilletClass1-.

One edge case is the first link in the menu. It is scrolled out of view, so capture might drop it or rewrite it. The test therefore checks that the link to /entry0.html is still in the saved HTML, so that keeping the scroll position never comes at the cost of losing the menu's first entry.